Many UI files build a label the same way: create it, then set a font and a text colour. Each file repeats this, some through its own small local helper. I want one shared way to make a label with a given font, colour and optional text, used everywhere, so new labels stay consistent and the copies go away.

In this file, hintLabel creates a kit::Label with the given frame and text, then sets a system font of size 13 and light gray text. That is the same three-step pattern used across the user center and bask screens. BaskRecordCell and BaskDetailViewController each define their own anonymous-namespace `label` helper, and those take a font size rather than a font. I plan one shared helper in its own ui header that takes a frame, a kit::Font, a kit::Color and text that can be left out. Taking a Font rather than a size keeps it general, and callers pass kit::Font::system(n).

hintLabel keeps its name and signature. It now passes font, colour and text to the shared helper, so callers here do not change. The other files drop their local helpers and include the new header. Extra setup such as alignment or line count stays at the call site. A test should check that the returned label has the expected frame, text, font and colour, and that an empty default text works, because the bask cells create labels with no text.